The broken-host test source does not match the formatting used elsewhere. Several entries of the Fault enum share a line, and the GetSelectedCurves lambda wraps awkwardly, with its continuation misaligned. While the module's method loading and page display are being reworked, this file should be brought into the standard layout with no change in behaviour. Otherwise every later edit to the fault list or the lambda table produces a noisy, hard-to-review change.

The Fault enum in the broken-host test groups its values on shared lines under three comments: services whose accessor raises, document factories that hand back nothing, and objects that services hand back as nothing. It ends with Count, which the parameterised test probably uses to enumerate cases. Adding or moving one fault means rewrapping a whole line, and the diff hides which value changed. The GetSelectedCurves entry in the table of control calls puts its body on the lambda's opening line, with a continuation that does not line up with the call's first argument. The rest of the module is being edited in the same round: LoadMethod now refuses methods without a readable position table, and ClearMethod shows the page defaults in the display. So this is a good time to make the file match what the formatter produces.

I am only changing layout. Each Fault value goes on its own line, in the same order, under the same three comments, with Count still last. Count-based iteration and any index-to-name mapping therefore see identical values. The GetSelectedCurves lambda gets a braced body on its own lines, with the two CurveInfo arguments aligned. The call and its arguments stay the same. No test logic changes, so the same suite should pass as before. What to check is that the enum order and the entry names in the call table are untouched.